Checking whether a name is one that was set aside for another entry ("NAME(n).EXT") is slow. It builds and compares every candidate from 2 up to the highest allowed number. When a switch reads a record that lists many set-aside names, that cost is paid for each of them.

The check should be fast but give exactly the same answers as today, including for point folder files, whose cut stem must stay openable as a folder. Picking a free set-aside name must behave as before, and the point-folder rule should live in one place.

Today `AsideCandidate` works out inline whether the name is a point folder's file: a kind of ".pos", compared without case, on a stem that `CPositionStore::IsUsableFolderName` accepts. If so, it passes `NameBesideCandidate` a stem check. `IsAsideOf` calls it for every n from 2 to `kNameBesideMaxNumber`, so each query builds up to 998 names, each with its UTF-8 length fitting. `FreeAside` repeats the same loop, skipping empty candidates and taken ones. The slowness comes from `IsAsideOf` guessing the number instead of reading it off the name.

The shared naming code is gaining `IsNameBeside`. It parses the "(n)" just before the kind and rejects leading zeros, non-digits and numbers past the maximum. It then builds the one candidate for that n and compares. That final comparison matters because it makes the answer agree with the candidate builder on cut stems, case and kind, with no second copy of the cutting logic. I want the point-folder rule pulled out into one function here, `AsideStemRule`, returning a `std::function`. It returns an empty one when there is no rule, which probably matches the `{}` default that `NameBesideCandidate` already takes. `AsideCandidate` and `IsAsideOf` then just pass it along. The rule has to be identical in both directions, or a name we put aside would not be recognised later.

`FreeAside` should use `NameBeside` with a taken predicate over `m_taken` and the same rule, then reserve the result only if it is non-empty. I still need to confirm that `NameBeside` skips empty candidates the way the old loop did and returns an empty string when nothing is free.

For tests, the shared code's tests should pin down two things. Every candidate for every n, including stems cut at "(10)" and "(100)" and a short-stem rule, must read back as beside its name. Near misses must not: "(1)", "(0)", "(02)", "(1000)", signs, spaces, an unclosed parenthesis, a wrong or differently cased kind, and an extra "(n)" on a name already ending in one. Here, a ".pos" file whose stem is too long for a folder name should round-trip through `FreeAside` and `IsAsideOf`, and so should an ordinary file.